The marble discs, their highlights and the count of marbles left are kept up to date by hand, separately in each handler that changes the board. A jump, a take-back, a redo and RESTART each touch only the cells they think changed and adjust the count by one or reset it to "44". So anything drawn wrong before such a command stays wrong afterwards, and the screen can drift from the actual board. After any command that changes the board, the whole board and the count should be drawn from the board itself.

Today the window keeps its picture of the board in step with module_.board through many small edits. make_jump hides Shape3 and Shape7 on the source and middle, shows them on the target, and decrements marbles_left before writing Label5. undo_jump restores three cells, flips the same six shapes back and increments the count. Label2_Click makes every slot visible up to kLastSlot, hides kCentreCell and writes "44". Form_Load writes "44" and sets marbles_left to 44 without drawing a disc. Each handler assumes the screen was right before it ran. A single stray disc, a highlight, or a count out by one therefore lasts for the rest of the game, and every new handler has to repeat the same bookkeeping.

The cause is that the drawing is derived from the move and not from the board. I want one public routine on Form1 that walks board_cells(), sets both shapes on each cell to whether that cell holds Cell::Marble, and sets marbles_left and Label5 from module_.board.marbles(). Once that exists, the handlers only change the board and then draw it. Form_Click can call apply_jump directly, so make_jump goes away. undo_jump needs the inverse of a jump as a board operation. I'll add take_back_jump next to apply_jump in the game code, so it can be tested without the window. Redrawing every cell on each move is trivial at this board size, so tracking dirty cells would only bring back the drift.

The tail shared by Form_Click, undo_jump and redo_jump becomes finish_move(Cue). It replaces after_move, and it draws first and plays the cue second. That order matters because the cue can block the thread, and the board should already be on screen by then, with possible_moves colouring what is shown. Form_Click's old tail ran show_result when moves_possible was 0. finish_move has to keep that, probably where after_move kept it, and I need to check that. For undo, the jump just taken back is open again, so going through the same tail cannot end the game. The report is already closed separately when ended_game is set. Label2_Click and Form_Load should call the new routine rather than set counts by hand, and Form_Load then draws the start position as well.

A few edge cases need care. Refused and NotALine clicks now also redraw. That is harmless, and it repairs any drift even without a jump. Cells where the cross has no hole must never be reached: board_cells() should cover exactly the cells that have a Shape3 and a Shape7, unlike the old 0 to 81 loop in the test helper that checked for nullptr. marbles_left is an int16_t, so the count needs a cast.

The test helpers put_marbles and PlayTable::place currently repeat the same drawing by hand. They should set the board and call the routine, which means it has to be public. The header's private make_jump and after_move declarations go.

Tests should pin two things. The first is that take_back_jump exactly inverts apply_jump over a sequence of real jumps, comparing the whole board each time. The second is that after a jump, an undo, a redo and RESTART, each done after deliberately flipping a disc and a highlight and writing a wrong count, the discs, the highlights, Label5 and marbles_left all match marble_cells of the board.